The config commands let me add a send folder or receive folder to a mailbox that names the same local and remote folders as one it already has, as long as the paths are spelled differently: a trailing slash, a "./" segment or a doubled slash. The config then holds two folders for one pair, and every file gets transferred twice. Both sendfolder and receivefolder should refuse such a folder with exit code 1 and a message naming the existing pair (for example "Mailbox {M1} already has a send folder with local folder {/out} and remote folder {/in}"). The config file must stay untouched.

Right now sendfolder and receivefolder let a new folder through unless its paths match an existing folder character for character. The SendFolderCreateChangeDelete test even relies on this. It creates a folder with local "/data/out/" and remote "/in" next to an existing "/data/out" with remote "/in" on the same mailbox M1, and it ends up listing both locals. That is exactly the double-transfer setup I want to forbid, so the comparison is probably a plain string match on the configured paths.

The fix is to compare paths lexically after normalizing them. That means dropping trailing slashes, collapsing repeated slashes and removing "." segments, for local and remote alike. I don't want to resolve anything against the filesystem. The local folder may not exist yet, the remote one sits on a server, and local paths may carry "$Path". Probably the same normalization is what the run-time lister needs too, since "config.json" can still be edited by hand. A companion change there queues each file once and logs a warning. Sharing one helper keeps the command and the run in agreement about what "the same folder" means.

The refusal message names the mailbox and the existing folder's local and remote. In the cases I'm adding, the existing folders are stored as "/out" with "/in" and "/rin" with "/rout", and the message shows exactly those. So the user sees the pair they collide with, not their own spelling of it. A few edge cases matter. An alias on the new folder, like "-alias again", must not dodge the check, because the alias names a new entry, not an existing one. Changing an existing folder in place must not count as colliding with itself. Deleting a folder must skip the check entirely. Only a matching local together with a matching remote counts. The same local with a different remote stays allowed, and the remaining create cases in the existing test exercise different locals with the same remote "/in".

Beyond the commands themselves, the existing create test has to change. Its "/data/out/" folder becomes "/data/other/", with the derived backup "/data/other/Backup", and the expected locals list at the end is updated to match. That keeps the test covering trailing-slash handling and backup derivation without building a duplicate.

For tests, I add two rows to the RefusalsLeaveTheFileUntouched table. The first is a sendfolder with "/out/" and "/in/" plus an alias. The second is a receivefolder with "/./rin" and "//rout". Each row expects exit code 1 and the exact message, and the table's existing check that the file is byte-identical afterwards covers the "untouched" part. Between them the two rows cover a trailing slash on both the local and the remote side, a dot segment on the local side and a doubled slash on the remote side.